Several test sources and a small program that writes damaged state files each carry their own copy of a helper. It wraps arbitrary text in the framework's binary XML wrapping, the same magic number, byte count, text and trailing zero that a damaged project or host would hand over. The copies have drifted in name and form: one is called wrapText, another wrappedText, and there is also a byte-level variant. I want one shared definition that every test and the file generator use, so the wrapping exists in exactly one place.

Today the fixture generator defines a local wrapText that writes the int 0x21324356, the UTF-8 byte count, the text and a zero byte into a MemoryBlock. The damaged-state test file has wrappedText and wrappedBytes doing the same through a MemoryOutputStream's own block, and the shared test helpers header has another inline wrapText. The state-form and preset tests call that header version. All of these encode the same format. If the header layout or the trailing terminator ever changes, each copy has to be found and fixed separately, and a mismatch would quietly turn a "malformed content" test into a "bad header" test.

I'll put a text variant and a raw-bytes variant in one shared test header, in namespace ta::test, and delete the local copies. In the generator I call ta::test::wrapXmlText fully qualified, because it has only a few use sites and its other names stay local. The damaged-state tests pull in wrapXmlText and wrapXmlBytes with using declarations. The helpers header includes the new header too, so the state-form and preset tests that used wrapText switch to wrapXmlText. The bytes variant has to stay separate: the invalid-UTF-8 case passes a raw length that does not match a juce::String's UTF-8 count, and going through String would repair or reject the broken bytes before they reach the loader.

Nothing about behaviour should change. The generated files should stay the same size as before, and the existing expectations, such as "Error: state XML is nested deeper than" and the UTF-8 error, should keep passing unchanged. The build setup probably needs the shared header's folder on the include path for the generator target as well as the test target, and that still needs a look.